The file list's column chooser offers image, audio, video and document columns that can never show anything, because this program has no reader for those kinds of files. It also carries custom string and integer columns with per-column format, edit and option settings that nothing fills. The facts about each column type are spread over a parallel table and several enums. I want the list to offer only columns that actually produce cell text. The numbers of the dropped types must stay reserved so stored layouts keep their meaning. Each type's facts should be stated in one place.

Right now the header declares a catalogue entry struct (caption, width, right-aligned flag, stored key) and a ColumnCatalogue lookup backed by a table with one row per type plus the end marker. Beside that there are TFileListViewFormatType and TFileListViewEditType. Every column record carries an ID, a format type, an edit type and an Options array. The column set keeps customStrCount_ and customIntCount_. The constructor registers the whole catalogue, so the media rows (image width, audio artist, video FPS, document author and so on) are all registered as columns and can be made customizable even though nothing ever reads that information. The cell tests show this: the image, aspect-ratio, artist and duration columns of a plain item come out as a single space.

What I want is a single descriptor per type holding everything the list needs about it: caption, width, alignment, key, needed readers and how its cell text is produced. I'll put those descriptors in a separate ColumnDescriptors.h. The column header should keep only the column records and the visible and chooser lists. With that, "is this type offered" becomes a question the descriptor can answer, which I'll expose as IsOfferedColumn. Part 3.3's media, image and document types and the custom string/int types answer no. I considered keeping the table and adding an "offered" flag column to it. But that leaves the caption, width, key and needs spread across separate lookups that must stay in step, and the format/edit enums would still hang on every record for no reader.

The enum values themselves stay as they are. The media types remain in TFileListViewColumnType with their numbers reserved, so anything that stores or compares numeric types doesn't shift. Only the list's behaviour changes. The constructor registers only offered types. AddColumn returns -1 for a type that is not offered instead of making it customizable. ColumnKey keeps producing "unknown" for a type without a key, and its comment no longer promises "str0". ParseColumnKey accepts only offered types, so a saved layout naming "image_width" or a custom string key is rejected on load rather than reviving a dead column. That looks like the right failure: the column disappears quietly instead of showing blanks. LanguageCaption returns "" for types without a caption.

The record loses ID, FormatType, EditType and Options, and the set loses CustomStrCount and CustomIntCount. Anything still calling ColumnCatalogue or those counters needs a look and a move to the descriptors. The item's custom string/int arrays and the per-kind image, audio, video and document info indexes probably go too, given that the cell tests stop setting them. Dynamic content columns stay. Their text comes from the owner through OnFetchDynamicColumnContent, with a "?" fallback when no handler is set. That path must keep working with the sub-index carried on the column record.

The key-to-type mapping and the widths must not drift when the table becomes descriptors. "name", "size", "date", "path" and "dyn" keys must still round-trip, because stored layouts depend on them. I'll compare old and new keys type by type for every offered type while writing the descriptors.

Tests should pin down that flvColCustomStr, flvColCustomInt and flvColNone give empty cell text. The offered item and record columns (counts, dates, attributes, checksums, text info) must keep their current text. A dynamic column must ask the owner, using its sub-index. ParseColumnKey should reject a media key and a custom-string key, and round-trip every offered key. AddColumn should return -1 for a media type. The default construction should still show Name, Date, Size and Path and register no unoffered type.